When a tray starts, its engine link often reports "engine not running" even though the engine is already up, or comes up a moment later. The same happens when a tray is restarted quickly many times, or when several trays connect at once and every pipe instance is briefly busy. The user sees a false error, and possibly a notification about it, before the real state appears. The first thing the link delivers should be the truth: the engine's own snapshot if it is reachable or starting shortly, and its absence only once a reasonable wait has passed.

Today the link's thread calls connect once per attempt, and any CreateFileW failure ends that attempt. That includes ERROR_PIPE_BUSY, which only means the engine is between two readers. The run loop then reports the engine as down, and a tray following an engine starts with engineDown("engine not running"). So a running engine can be told absent simply because the link came up before the pipe accepted it, or because all instances were momentarily taken. The back-off from delay.next() decides when the next try happens, but nothing holds back the first "down".

I want two things. First, connect should treat a busy pipe as a reason to wait, not as a failure. It retries a few times with WaitNamedPipeW and stops early if the link is stopping. Second, run should keep quiet about absence until either the engine has been reached or a configurable firstWordWithin bound has passed. A value of 0 keeps the old tell-at-once behaviour. Starting the tray with a neutral "connecting" snapshot fits this better than starting with engineDown. Within the bound, waitToRetry needs an explicit wait so the first deadline can cut the back-off short instead of overshooting it. That is why it takes the duration as a parameter rather than pulling from delay itself. The link-rules tests and the header's description also need updating.

The test helper Delivered only keeps the last snapshot and a count, so it cannot tell whether a false "down" came first. I will add a first field, set only when count is still zero. I will check it under the mutex once the first delivery arrives. Snapshot equality against engineDown(...) and numbered(7) carries the assertion.

The table-driven test should pin down four cases. In the first, an engine is already publishing and a link is created and destroyed eight times in a row; each first delivery must be numbered(7). In the second, the engine starts 300 ms after a link with a 2000 ms bound; again numbered(7) comes first, and lastError is printed on failure. In the third, there is no engine and the bound is 600 ms; the first delivery must be engineDown("engine not running"), and not before the bound has elapsed. The fourth is no engine with a zero bound, which must still deliver the down state. Each row uses its own pipe name so that publishers from earlier rows cannot interfere.